When a video is rendered to 4:2:0 output, each chroma sample takes the colour of the top-left pixel of its 2×2 block. That is fine inside a window. Where a block straddles a window's edge, or a window and the fill, the colour of one pixel bleeds across the seam. At seams the chroma should be the rounded mean of the four pixels' colours, with the fill counting as neutral chroma. The end-to-end lossless H.264 render test should check this exact behaviour, so it cannot quietly regress.

The lossless 4:2:0 test in this file crops 38 × 30 frames to a 35 × 27 original, so every window starts off the chroma grid. At each even (x, y) it checks the Cb and Cr samples. Each must equal the expected green or blue value of pixel (x, y) when that pixel landed in a window, and 128 otherwise. That is the top-left rule. The renderer is moving to a remapper object that blends chroma at window seams, so this assertion will start to fail on blocks across an edge whose mean differs from their top-left pixel's colour. The expectation has to change along with the renderer.

To know which blocks are seams, the test needs to know which window shows each of the four pixels. The half-rate-windows test already has a reference for this, a last-window-wins walk over the six map modes that skips unknown modes and source overruns. I would rather move it into a shared support header than copy it here. I also want it to return the index of the owning window, negative when none, instead of a bool. Then "seam" means simply that the four owners are not all equal. That covers window against window and window against fill. Comparing colours would miss seams between windows that happen to carry equal values.

For each block I gather the owner, Cb and Cr of the four pixels. An unowned pixel counts as 128. A seam block expects (sum + 2) / 4, which rounds half up, and any other block expects the top-left value as before. The luma check stays unchanged. I pass the 35 × 27 source size to the helper, as the old landed logic implied. I still need to confirm that the target width and height are even here, so that x + 1 and y + 1 stay inside the frame when indexing the expected planes. The test's name should drop "top-left sample" and say the chroma follows its pixels.

The shared helper will live in a tesselink::testing namespace. This file probably brings tesselink in with a using-directive, so the bare testing::internal capture calls in Run would likely become ambiguous. I will qualify them as ::testing. I also need the algorithm header for std::count.

The renderer side follows. The command and the YUV benchmark replace the free remap function and its caller-held half-rate scratch with one remapper kept across frames. The half-rate unit test gains seam detection and blending against the same shared helper. That test should count how many seams it exercises, so the random cases do cover them. End to end, this test fixes the rounding and the 128 treatment of the fill at window-to-fill borders.